Some non-fatal console warnings start plainly ("La barra 7 tiene longitud cero…", "La dirección de la carga distribuida global…", "El modelo es demasiado grande…", "No se pudo escribir el informe…"), while others begin with "Advertencia: ". All warnings should carry the same prefix, so users and tests can recognise them consistently.

Most diagnostics already read "Advertencia: …", for example the messages about a load case outside every combination or a repeated node number. A few older ones do not follow this. These are the zero-length bar notice in objBarra2d::getLongitud, the null-or-non-finite direction notice in setCargaGlobal, the notice in renunciarPorTamano when the model is too big for memory, and the two notices in funcionImprimirResultados when resultados.txt cannot be opened or fails on close. I keep each sentence as it is, add the prefix, and lowercase the first word after it, so nothing else in the wording changes.

Each message is matched as an exact string in several test suites: the bar tests, the solution tests, the report tests and the hostile-input tests. Every expectation for these four messages needs the same update. The tests should check the full line, including the prefix and the trailing newline, so the wording cannot drift again.